The message-box test for long unbroken runs checks only part of what a reader sees. It checks that each line of the label fits the label's width, that the label is tall enough for its lines, and that the label sits inside the box. It never checks the box's button text, and it does not look at any other text in the box. So a clipped button caption or a label cut off by the box edge can still pass. The test should fail whenever any text the box shows is cut, and its failure message should name what was cut.

Right now the ModalWait callback in msgBoxShowsLongRunsWithinTheScreen finds the QLabel and builds a QTextLayout in the label's font. It sets word wrap only when the label has wordWrap, then lays the text out line by line at contentsRect().width(). Any line whose naturalTextWidth is greater than that width goes into the overrunning list. So does a marker string when the layout's bounding height is greater than the label's contents height. On top of that, one QVERIFY checks that the box rect contains the label rect. This covers a single widget. The button's caption is never measured, and the geometry containment is a separate check that prints nothing helpful when it fails.

I want one check that walks the whole box and reports each text that is cut, whether a line is cut inside its label or a widget is cut by the box. That logic is more general than this test, and other dialog tests probably want it too. So I will move it into a shared helper, textfit::cutTexts, in a new TextFit header, and call it as cutTexts(b, b->rect()). Passing the visible rect lets the helper judge clipping against the box as the reader sees it. It then covers the label, its lines and the button in one pass. With that, the local QTextLayout code, the QTextLayout include and the separate label-containment QVERIFY can all go. The overrunning list becomes cut, and it is filled for the whole box, not only inside the label branch.

The helper has to keep the old label checks. It must respect wordWrap versus manual wrap and use the contents rect, not the full widget rect. It must still report a label that is too low for its lines. It should return readable strings, because the QVERIFY2 message joins them with '|'. The test should still check that the box fits the screen and that the kept parts and newline breaks appear in the shown text. What it pins down is that no visible text in the message box is cut for a long unbroken run.